The fourth-order polynomial saturation-pressure formula lives privately in the DIN comfort-zone code. The pool hall and duct calculators need that same formula, and the pool hall calculator also needs its own density convention. Both should come from the shared psychrometric module, so each window keeps its results without carrying a copy.

Today the shared header offers only SaturationPressure (the 610.5·exp(17.269t/(t+237.3)) form), relative humidity, moisture content and related helpers. The polynomial variant, 611·exp(0.07257t − 2.937e-4t² + 9.81e-7t³ − 1.901e-9t⁴), is written out inline in DinSaturationPressure. Any other window that wants it would have to paste the coefficients again. The pool hall calculator also works out density with 273 rather than 273.15 K, and that convention has no shared home either. I add SaturationPressurePolynomial and AirDensity273 beside the existing functions and make DinSaturationPressure a one-line delegate. I keep them as separate named functions instead of changing SaturationPressure or adding a parameter, because the windows that use the Magnus-style form must not shift.

The pool hall and duct code probably still carry their own copies, and those still need a look so I can point them at these functions. A test should pin SaturationPressurePolynomial to the old DinSaturationPressure values at a few temperatures, including 0 °C, where the result is exactly 611. It should also check AirDensity273 against p·(1+x)/((0.622+x)·462·(t+273)).